When a picture file fails to load, the error message runs Qt's reason straight onto the end of "画像を読み込めません。". That reason is often English, so the two read as one jumbled sentence. The reason should start on its own line so the message is easy to read.

Today reportPictureError builds the FileError description by appending the detail directly to the translated "画像を読み込めません。". The detail is usually Qt's own reader error text, often English, so the Japanese sentence and the reason run together with nothing between them. I'm putting a "\r\n" between the translated sentence and the detail, and I'm adding a comment saying why. The translated string stays as it is, so the existing translation lookup still matches. I chose CRLF rather than a bare newline because the message probably goes to a Windows-style message box. Other callers' messages still need a look to see which convention they use.

In the existing BadPicturesAreReportedAndGiveNothing test, I'll clear the captured messages, load garbage.bmp, and assert that exactly one message comes back and that its text contains "画像を読み込めません。\r\n". On failure the test should print the full text. The existing emf check, which expects the missing reader to be named plainly, still has to pass.